The live page preview always shrinks the whole page to fit, so small text and narrow columns are hard to see or grab. A zoom choice is wanted. Separately, dragging a column edge often leaves it short of where it was dropped when some columns sit at their minimum width.

Today `LivePageView` emits `edgeDragged(column, delta)` in layout units. The window turns that delta into millimetres using the sum of every column's designed width over the printable width. That only holds if every column is drawn at one scale of its designed width. A column held at its least width in `m_need` breaks the ratio, so the converted width misses the drop point. The view already has the geometry at hand. I'll keep each column's drawn width in `m_drawn` and work out the scale there: sum drawn and designed widths over the columns that are above their least width and have a designed width above zero. If no column qualifies, I fall back to `m_width / 100`. The signal then carries the two final widths in mm. The window only rounds them to half millimetres, with a floor of 1.

For zoom, I add `setZoom` and `m_zoom`. A value of 0 keeps the fit-to-view scale. Otherwise `scale()` follows the logical DPI, so 1 means the paper's own size. `sizeHint()` then reports the paper size plus margins, and the view sits in a scroll area. That area is resizable only when the page fits the view. A new document with a different page size, or any zoom above 0, sets the zoom again, which resizes the view only when the zoom is above 0. A test should drag an edge while a neighbouring column is clamped and check that the edge lands where it was dropped.